Buttons should behave as message windows: they should carry and show message text the way other message layers do. A button's saved state should keep that message state along with its checked and locked flags. A short or damaged record must still leave the button untouched.

Today TButtonLib sits on the image layer only. Reset calls TImageLib::Reset. SaveButtonState writes the plain image state and then two flag bytes. LoadButtonState checks that at least ImageLibState::kBytes + 2 bytes remain, skips the image part, reads the flags, seeks back, and then loads. To give buttons message behaviour, the button class has to derive from TMessageLib. Its header changes, and Reset, save and load must use the message-level calls, which probably include the image state.

The message record is longer. It has a fixed MessageLibState::kBytes part and two Str16 strings of variable length, so a fixed byte count can no longer prove the record is complete. Instead I read through the whole record first: skip the fixed parts, read both strings, then read the flags. Then I seek back and only afterwards apply anything. This relies on the ByteReader throwing on a short read, which still needs a look. Tests should cover three things. A save/load round trip should keep the flags and the message state. A truncated record should fail and leave the button as it was. Reset should clear both the flags and the message state.